Every writer of output files is tied to a raw file descriptor, so the same PNG and compressed-chart code cannot send its bytes to any other kind of destination. The writers should instead take a general byte destination, and the file that replaces its target atomically should serve as one of those destinations.

Today AtomicFile only hands out its temporary descriptor through Descriptor(). Callers pass that int to FdWriter, which buffers bytes and then writes them with its own ::write loop, retrying on EINTR and raising WriteError. The PNG and compressed-chart writers take an int fd for the same reason. I am adding a Sink interface. The buffered writer becomes BufferedWriter over a Sink&, and its Flush only hands the buffer to sink_->Write. AtomicFile then derives from Sink. Write forwards to WriteAll(fd_, data, bytes). SeekableDescriptor returns fd_ for consumers that need to seek, since a pipe sink cannot offer that. The destructor becomes override.

I keep Descriptor(), because the chart path probably still passes a raw fd into the TIFF module job. One edge case needs care: the old Flush cleared used_ before it threw. The new Flush clears it first with std::exchange, so a failed write still drops the unsent bytes. Tests should check that an error from AtomicFile::Write still comes out as WriteError through BufferedWriter. They should also check that PNG output written through the sink is byte-identical to the old output.